When "ssh"/"exec" is started with standard input in non-blocking mode, the session treats the first moment with no input ready as the end of input and stops forwarding keystrokes. Input should keep flowing until it really ends, whatever mode the terminal or pipe is in.

The pump in startStdinPump loops on a blocking read of STDIN_FILENO. It retries only on EINTR. Any other negative return falls through to the code that handles a failed or ended read, which probably ends the input side of the session. If the parent process left O_NONBLOCK set on the descriptor, read returns -1 with EAGAIN or EWOULDBLOCK as soon as nothing is buffered. So the remote command loses its input even though the user has only paused typing.

One option is to clear O_NONBLOCK with fcntl. That flag sits on the shared open file description, though, so clearing it would change the mode for the shell and any other process using the same terminal. I would rather leave the mode alone. On EAGAIN I wait with poll for POLLIN, with no timeout, and then read again. If poll is interrupted I loop too. If poll fails for any other reason, the error falls through to the existing handling. A hangup should then make read return 0, which still counts as end of input. A test should hand over a non-blocking pipe, write to it after a delay, and check that the data is still sent and that closing the writer still ends input.